In MainController, the page state lives in a member named `m_state`, and the accessor `Run()` hands out the run's counters. Both names are vague: `m_state` sits next to `m_run` (a RunState), and `Run()` reads like an action that starts a run. The names should say what they hold and return.

Right now MainController keeps the wizard page's fields (caption, tag, buttons, options, sources) in `m_state` of type MainPageState. Beside it sits `m_run` of type RunState. `Run()` returns a mutable reference to `m_run`, and the statistics timers use it to read counters, times and the stop flag. Someone reading `m_state` can't tell page state from run state. `Run()` looks like it launches something, and the controller already launches through `m_launcher.Start`. I'll rename the member to `m_page` and the accessor to `RunCounters()`, and add a comment on what the timers read through it.

This is a pure rename, so behaviour stays the same. `State()` keeps its name and now returns `m_page`. Every use of `m_state` has to move in the controller's source files: ShowStep, the option handlers, the source list code and Form_Load/QueryUnload. Every caller of `Run()`, probably the timers and tests, needs a look and an update. The existing tests should pass unchanged apart from those call sites. A clean build confirms that nothing still uses the old names.